The export panel gives one quality slider and nothing else, whichever format is chosen. WebP can only be written lossy, so there is no way to get a lossless WebP or to let the encoder mix lossy and lossless frames. GIF has no lossy compression option, which is often the easiest way to shrink a large animated GIF. I want the user to choose lossy, lossless or mixed storage for WebP, and to turn on lossy compression with a strength for GIF. These choices must apply the same way to the size estimate, to the size-limited search and to the final file.

Today ExportModel carries a single int m_quality into every encode path. startEstimate copies it into EstimateJob. encodeEstimate passes job.quality to encodeFrames. startLimitedEstimate and exportTo hand it to SizeLimit::search and SizeLimit::exportWithin. The plain export path passes it straight to encodeFrames. There is no other channel, so the encoder cannot learn anything format-specific from the user.

I will not add more loose ints beside quality. Instead every path will take an EncodeSettings value: built from the quality, it also holds webpMode and gifLossy. The model gets m_webpMode, lossy by default, and m_gifLossy, 0 meaning off. Both get setters through MIRELO_SETTER, and both get change signals so the accessory view can react. One helper, encodeSettings(), builds the value from the three fields. EstimateJob stores that value in place of its quality, and the lambdas in exportTo capture it by value. The background work then never reads the model, which is the same reason quality was captured before.

The cache key needs care. If it ignores the new choices, an estimate made for lossy WebP would be reused for lossless. I only add a suffix when a choice actually changes the output and only for the format it belongs to. WebP gets "-lossless" or "-mixed" when it is not lossy. GIF gets "-lossy" plus the strength when that is above 0. The existing keys for default settings stay exactly as they were, and a GIF lossy value left set by the user does not split WebP keys. The suffix goes before "-max", so the size-limit part stays last. The header comment describing the key format has to say this too.

SizeLimit has to change with the model. Its Setting gains webpMode and gifLossy, which the search never varies, plus its own encodeSettings(). ladder now takes the format and the settings. For lossless WebP it does not step quality down, because size does not depend on quality there and those steps would only waste encodes. measure encodes with setting.encodeSettings(). search and exportWithin take an EncodeSettings where they took the int. encodeFrames also has to accept EncodeSettings. The encoder side then has to honour webpMode and gifLossy; that still needs a look in the encoder code.

There is a subtle point in the view. When WebP is lossless, the quality slider should be disabled, since it has no effect. The WebP mode buttons should only be enabled when WebP is the format, and the GIF lossy checkbox only when GIF is. Ticking the checkbox should set the model to a default strength. Unticking it should set 0, not just hide the slider, so the key and the encode both see "off".

The test should drive the accessory view against a real model. With GIF, lossyCheck is enabled and labelled "有损压缩", while the slider and the WebP mode buttons are disabled and the first mode is checked. Ticking the box gives kDefaultLossy, moving the slider to 70 gives 70, and unticking gives 0. After switching to WebP, the checkbox is disabled. Pressing "无损" selects lossless and disables the quality slider. Pressing the third button selects mixed, enables the slider again, and makes cacheKey end with "-mixed".